Loading and saving tables can change data without telling anyone. A text value longer than the table's 20 characters is cut when a text table or data packet is read. A character the ANSI code page has no equivalent for becomes '?'. When a text table is saved, a value with a line break in it cannot survive as it is. Today none of this is reported, so users can lose data without knowing. Every such change should be counted and reported with the load or save result, in plain wording, so nothing is altered silently.

Right now SaveTableToFile has WriteTable write the file through a replace file. It then returns a TSaveOutcome with only a kind and a message. WriteTable calls AppendTextTableLine for text rows, and that function returns nothing. Its helper AppendTrimmedOrNull just trims the value and writes it, or writes "NULL". On the load side, LoadText and LoadPacket fill in ok, recordsRead and reason. The parsers already cut over-long values to kTextFieldWidth in ParseTextTableLine and TDataPacketReader::TakeWrittenRow. AppendCodePoint also writes whatever QStringToAnsi gives back. None of these paths keeps count of what it changed, so the outcome has nothing to report.

I want one small value type that both outcomes carry. It holds three counts: cut values, unmapped characters and values whose line breaks became spaces. It gets an Any() test and an operator+=, so a caller that loads several files can add the counts up. A DataChangesText function turns the counts into a sentence. It lists only the non-zero counts, joined with "; ", and picks the singular or plural phrase depending on whether n is 1. It returns an empty text when nothing changed. Keeping the wording here means the save message and any load message use the same phrases.

The counting belongs where the change happens, not in a second pass afterwards. AppendTextTableLine returns how many of its values had a line break turned into a space. WriteTable adds that to a TDataChanges it is given by reference, which is the outcome's own. The readers already track state, so the loaders only copy reader.CutValues() and, for packets, reader.UnmappedCharacters() into outcome.changes. I considered a flag instead of counts, but a count lets the user judge how large the loss is. Checking the data before saving and refusing to save would block the user, while saving and then telling them keeps their work.

The line-break handling also changes how a text value is written. A value with an inner separator or a double quote gets quoted, with each quote doubled. Only '\r' and '\n' become spaces, and only then does the value count as changed. A plain value, or a blank one written as "NULL", returns false. In AppendCodePoint, a character the code page lacks turns into a single '?' and counts once. This matters for a code point beyond U+FFFF, which could otherwise come out as two question marks.

SaveTableToFile gets restructured: it builds one TSaveOutcome and then sets kind and message on each branch. On success the change text goes on a new line after SavedMessage, with a period at the end, but only when Any() is true. On failure the counts still sit in outcome.changes. The message stays the old error, because a file that was never written changed nothing on disk. The window code that shows load results will probably need to read outcome.changes and show DataChangesText, and that still needs a look. I also need to include QStringList for the join.

Tests should cover several points. A text value of exactly 20 characters must not count as cut, and one of 21 must. A value with "\r\n" should count once and be written as spaces inside quotes. A value with a quote but no line break should be quoted but not counted. A code point the code page cannot hold should give one '?' and a count of one. A save with no changes should give exactly the SavedMessage. DataChangesText needs a check on its singular and plural wording and its "; " joining.